When someone removes a lock that another user holds on a file's revision (breaking their lock), that user is never told. The code only carries a comment saying they will be told through watch notifications "once those exist". Those notifications exist now. Breaking someone else's lock should notify the file's watchers, so the former holder learns their lock is gone. Unlocking your own lock should stay quiet.

In RCS_unlock, once the lock node for the revision is found, the code deletes it and, unless unlock_quiet is set, prints "unlocked". It never compares the holder in n->data with the caller from getcaller(), and a comment defers notification to watch code that is now present. The RCS layer should not depend on the command and watch code, so I won't call notify_do directly. Instead I'll add a plain function-pointer hook, set through set_broken_lock_hook, which the command layer installs with a handler that calls notify_do with type 'C'. With no hook installed, nothing happens. The hook fires only when the holder differs from the caller, via strcmp on n->data against me.

The handler needs the file name and its repository directory. All RCS_unlock has is rcs->path, so I derive both from it. I split at the last slash, using "." when there is none, and strip a trailing ",v" only when the name is longer than two characters. An archive in the Attic belongs to the directory above it, so I drop a trailing "/Attic" only when the directory is longer than that suffix. The handler may have to switch the fileattr database when the repository differs from the current one, then switch back. Tests should cover breaking another user's lock, which notifies; unlocking your own, which stays silent; an archive in the Attic, where the name comes out without ",v" and the directory is the parent; and a path with no slash.